The two update paths, installing from the site and installing from the network share, each carry their own copy of the same closing steps. Both copy the group's .ini and .rtf beside the programs, save the new versions and show the completion notes. Both also repeat the same failure handling: put the updater back, log the install-failure line, and keep the versions already installed. The copies have already started to drift, and any fix has to be made three or four times. I want one shared definition of "finish" and "fail" for both paths, with no change in behaviour for users.

Today InstallFromSite and InstallFromNetwork each end with the same loop over ".ini" and ".rtf", calling CopyFileOver with overwrite set to true. Each then calls SaveVersions(*store), returns false if that fails, and otherwise calls ShowCompletionNotes and sets result. The only difference is where the files come from. The site path copies from tempFolder and then deletes those two temporary files with DeleteIgnoringErrors. The network path copies from serverFolder and leaves the sources alone, which is right, because those files sit on the shared server for other machines. The failure handling is repeated even more. Both catch blocks run RestoreUpdater, then LogError with Cp(kInstallFailure) plus the message, then SaveVersions if store is engaged. The extraction-failure branch inside InstallFromSite does the same three steps, except that it dereferences store without the check.

I plan to pull the ending into a private TImpl member. It takes the store, the source folder, the programs folder and a flag saying whether to remove the sources. The site path passes tempFolder and true, and the network path passes serverFolder and false. I prefer the flag over letting the site path delete its temp files after the helper returns. Done that way, the deletion would run only after SaveVersions and the completion notes, and the deletions would sit apart from the copies they belong to. Keeping copy-then-delete together in one place keeps the present order exactly: copy, delete, save, notes.

The failure side becomes a second member. It takes the optional store by reference, the error text and both folders, and it runs RestoreUpdater, LogError and the guarded SaveVersions. Both catch blocks and the extraction-failure branch call it. The extraction branch then gains the store check it lacked. It can't hurt, since store is surely engaged by the time modules are being extracted, and it lets all three sites share one routine. The extraction branch still returns false right after the report, and the catch blocks still fall through to return result, which stays false.

A few details must stay exactly as they are. When SaveVersions fails at the end, the code returns false without showing the notes and without restoring the updater. The catch path does not run in that case either, because nothing is thrown, so the helper has to return a bool and the caller must assign it to result. An exception raised inside the helper, for example from CopyFileOver, must still reach the caller's catch block, so the helper must not catch anything itself. An exception thrown before the store is loaded must not dereference an empty optional. The guard in the error helper covers that.

Beyond the two new declarations in TImpl and the five call sites, nothing else should need to change. It is still worth checking that nothing else in the engine copies these files or logs the failure line by hand in the same way, because any such spot ought to use the shared helpers too.

Tests should pin down the following. A successful site install leaves the .ini and .rtf in the programs folder and removes them from the temp folder. A successful network install copies them but leaves the server copies in place. In both cases the versions are saved and the completion notes appear. A forced extraction failure and a thrown exception each restore the updater, log a line starting with the install-failure text, and save the versions recorded before the failure. An exception before the store exists must not crash.